The tests for the object dictionary built from a description have grown heavy and overlapping. One suite reads each entry's internal width and key and then writes a value back for eighteen parameters. A second suite already checks abort codes and that refused writes keep the old value. Related suites elsewhere repeat similar width and default checks. The aim is to check what an SDO client can observe: a value at its limit is accepted and read back unchanged, and a refused value leaves the old one in place. Tests should no longer assert internal entry fields.

The file has two parameterised suites. AmplifierLayout looks up each entry with entryByPath. It asserts the entry's key index, sub and width, then writes a byte pattern with writeObject and reads it back with readOk. AmplifierAbort takes an AbortCase: a description, whether to write, index, sub, data and the expected abort code. It reads the value before the operation, performs the write or read, checks the code, reads again and expects the value to be unchanged.

The layout suite tests the wrong thing. Width and key are internal fields of the entry. An SDO client never sees them. It sees whether a write of a certain size is accepted and what comes back on read. The header comment will say a value of the wrong width is refused with its own code, so width is covered by behaviour and the abort table is where that belongs. I should still check that a wrong-width case really is in the table. Many of the eighteen layout rows also repeat the same shape, a plain integer of one, two or four bytes. They add little beyond the one-, two- and four-byte widths a few boundary rows already cover. Keeping both suites means two places to maintain for the same facts.

I will not keep a trimmed layout suite. Instead I will fold the useful rows into AmplifierAbort as successful writes with an expected code of 0. That gives one table per parameter behaviour, where accepted and refused values sit side by side. I keep the cases that sit on a limit or represent a distinct kind:
- a byte at its maximum (0x2100/1, 200)
- a short at its minimum (0x2100/2, -1000)
- the calibration date on its last day (0x2005, 3653)
- a 32-bit enum code (0x2100/9, 70000)
- a string exactly at MaxLen (0x2003, "abcde")
- a string with no MaxLen (0x2004, 300 characters)
- a 4096-byte hex block (0x2007)

The float gain, flags, the plain count and the rest go. Their behaviour is the same as the kept widths, or is probably exercised by the shipped-description tests.

The shared test body has to change for this. Today it always expects the value after the call to equal the value before. For a successful write the value after must equal the written data. So the expectation becomes: c.data if c.write is set and c.abort is 0, otherwise before. Read-only cases carry empty data and no write flag, so they still compare against before. Refused writes also still compare against before. I will add a short comment over the test stating both halves, because the name AnswersTheAbortCodeAndKeepsTheValue now only describes the refused half.

Edge cases: none of the new rows may use a value equal to the current default. If one did, it would pass whether or not the write took effect. 200, -1000, 3653 and 70000 are chosen at limits and are probably not defaults, but I should check the description. The 4096-byte block and the 300-character string also check that variable-length entries take large payloads through writeObject without truncation. The header comment must drop "widths, byte layouts" from its list of topics.

The other suites get the same cleanup. The shipped-description test comparing width and padLength for known paths goes, along with the constants only the demo rack test used. The long list of PDO communication parameter reads goes from the PDO defaults test. The DeviceNet string and byte-array tests that inspect library call details go too. After the rewrite the abort suite should pin the code for every row, the new value for accepted writes, and the old value for refused ones.